The "could not be saved" message is built by hand in three places: saving settings, saving a job and Save As for a report. Any change to its wording or layout has to be made in each copy, and the copies can drift apart. The three messages should share one wording so the user always sees the same form.

Today SettingsFrm::Save builds its failure text inline from four pieces: "The settings could not be saved to ", the store's fileName(), ".\r\n", and the store's errorString(). MainFrm::SaveJob and MainFrm::SaveAs build the same shape with "job" and "report" in place of "settings". The only real differences are the noun, the path and the error string. I'll move that shape into one helper in output, SaveFailureText, which takes the noun, target and error and returns the message. I'll include it beside Dialogs.h in each caller. The caption, icon, buttons and default result stay as they are at each call site, because the caption and icon really do differ: Exclamation for settings, Critical for job and Save As.

The helper should produce exactly the text that is used now. Nothing the user reads should change, including the ".\r\n" separator. An empty error string should still give the prefix, the path and the separator, as it does today. A test should call the helper with a noun, a path and an error, and compare the result with the literal string the old code built. One extra case should check that an empty error leaves only the path line and the separator.